When combining a video file and an audio file, the requested output name can end up naming one of the inputs, or a symbolic link in the recordings folder that points somewhere else. Nothing reliably stops this today, so ffmpeg could overwrite a source recording or write through the link into an unrelated file. The combine command should refuse both cases before ffmpeg runs. It should return a clear error naming the output path, emit no progress events and leave every file untouched. This must also hold when the Downloads folder is itself a symbolic link.

The combine command takes a video path, an audio path and an output name, and derives the output file in the recordings folder. Judging by the cases I want covered, the output always gets an .mp4 extension. An output of "meeting" next to a video "meeting.mp4" lands on the video, and "talk.webm" becomes "talk.mp4", which is the audio input. The existing refusal checks already run before any ffmpeg call. There is already a test that a refused output leaves no file behind. What I still need to confirm is whether the command ever compares the output with the inputs, or checks whether the output name is an existing link. Probably it does neither, so ffmpeg with an overwrite flag would clobber the source or follow the link.

A plain string comparison of paths is not enough. If Downloads is a symbolic link, the caller can name the inputs by their real location while the output is built through the link under the home directory. The two strings differ but point at the same file. So I compare by file identity, the way fs::equivalent does, against both inputs. Separately, I refuse any output name that is itself a symlink, not just one whose target happens to be an input. A link to some unrelated "outside.mp4" must not be written through either. The error names the output path as the command built it, under home.recordings(), not a resolved path. That keeps the message predictable for the user.

The two errors need distinct text: "Output path collides with an input file: " and "Output path is a symbolic link: ", each followed by the output path. Ordering matters. These checks must sit with the other refusals, ahead of locating and launching ffmpeg, so a refusal produces no events at all.

The test should run the cases in a table. One case collides with the video and one with the audio. One has the collision reached through a Downloads symlink, and one uses an output name that is a link to an outside file. Every case places a "linked.mp4" link in the folder. For each case I assert the exact error string and a zero exit from the driver. I also assert there are no events, that both input files are byte-for-byte unchanged, and that the outside file still reads "precious".